The menu and enabling-rule tests pin far more than they need to. They lock every Import/Export label into a fixed order, spell out several status-bar prompts word for word, and hold a list of commands that "aren't built yet", which is bound to go stale as features land. Any harmless wording tweak or new command breaks them. The same over-specification runs through the envelope, import and composite page tests. I want these suites trimmed so they check the behaviour that matters, and wording and roadmap changes stop causing failures.

The menu table test does two jobs. It checks that commands are found and carry a prompt. It also pins exact strings: the Generate Polygons prompt, the Generate Maps prompt about DXF or Marneth PLT, an empty prompt for RecalculateFigures, and the escaped "&&" in the Envelope, Composite && Surface Properties label. A separate test pins all eight Import/Export entries in order. Then CommandsNotBuiltYetStayDisabledWhateverTheState asserts that CreateFigure is not implemented and checks a grab bag of commands against an empty and a fully loaded CommandContext.

The trouble is brittleness. The ordered Import/Export list and the extra prompt strings only restate the table, so any relabel forces a matching test edit and proves nothing about behaviour. The not-built test is worse because it is wired to today's roadmap. The moment CreateFigure gets implemented, isImplemented flips and the test fails even though nothing is wrong. Its other checks, such as FileNew always on and PanLeft or EditProjectSettings needing data, are probably already covered by the per-dataset enabling test that follows. I still need to check that before I drop them.

I could instead move the strings into shared constants and compare against those. That keeps the churn and only moves it somewhere else, so I prefer to delete the duplicated checks. I keep one representative prompt, the Generate Polygons one, because it shows prompts are wired through at all. I keep the "&&" label because it is the one case that tests escaping rather than copy. FollowTheProjectState stays as it is, including the undo/redo depth checks.

This fits the trimming in the sibling suites. There the exact progress-log lines, the sheet titles, the column-header constants, the export-page flag round trip and the cancel-at-each-step runs give way to narrower checks. One example is simply confirming that the save dialog appeared in the log. The cancel_steps helper may then lose its users, and that is worth a look. Afterwards the menu tests should still pin that the commands are found, that one prompt and the escaped label are correct, and that each dataset-dependent command is enabled by its dataset alone.